The test harness that runs our programs cannot deliver a signal to them while they run. So there is no way to test that Ctrl-C or SIGTERM, arriving during a long flash download, stops cleanly. The run should end with 128 plus the signal, RESET should be left high, the board should still save its chip, and no temporary or half-written files should be left behind. Tests need a way to send one signal at a chosen moment.

Today run_program forks the program and loops while stdout or stderr is still open, collecting output. The only kill it sends is SIGKILL when the timeout passes, so the caller has no control over when an interrupt lands. A fixed delay from the start would be unreliable, because startup time varies. Instead I key the signal off the output. Once out or err first contains signal_when, or straight away when that string is empty, I set a deadline signal_after_ms later. On each pass of the loop, once that deadline is reached, I call kill(pid, signal_number) and set result.signalled.

The std::optional deadline and the signalled flag make sure the signal is sent only once. A signal_number of 0 turns the feature off. The timeout check stays as it is and comes after this step. RunOptions gains the three fields and RunResult gains signalled. A test should assert signalled before checking the exit status, so that a run which finishes before the signal fires is not mistaken for a pass.